The editor's own colours are fixed hues picked for a white background. Under a dark desktop theme the live view's coloured output is hard to read. So is the orange background marking an opacity box whose value the settings file cannot keep, and so is a colour swatch's border. Every colour the editor draws should read clearly against its background in light and dark themes, and should follow the theme when it changes. The live view also opens to the editor's right and is pushed over the editor when that side lacks room. It should open beside the editor, inside the screen's free area and clear of the editor where there is room, on whichever side fits.

Today OutputHighlighter takes a QTextDocument and builds each format from colourOf(kind). That returns one fixed colour per kind: dark blue for tags, dark red for selectors, teal for properties, brown for strings and green for comments. These read on white, but on a dark base such as Fusion's 0x2A2A2A most of them nearly vanish. MainWindow marks the opacity box with a constant light orange base, kMarkedBoxColour. A dark theme keeps its white text on that box, which leaves light text on a light background. The swatch's border probably has the same problem against a dark window.

Whatever contrast the colours need, the fix can't be a second set of hand-picked dark-theme colours. A "dark theme" is not one palette: Fusion's dark palette and a desktop theme with a lighter base differ, and a table keyed on dark or light would guess wrong somewhere. I'll keep the hues and move each one toward whatever reads on the actual base, through a shared readableOn in a small readable_colours unit. colourOf then takes the palette. The highlighter needs the view rather than the document so it can read the view's palette and watch it. It builds its formats once, and again with a rehighlight on each PaletteChange. The marked box gets its palette from a markedBoxPalette made from the window's palette. MainWindow re-marks every class's box in its changeEvent when the palette changes.

The test needs to pin the rule down, not the exact colours. The output test keeps its sample but now runs it through a real QPlainTextEdit. It checks each marked position against colourOf for the view's palette, and checks that plain text stays uncoloured. A new case applies three application palettes in turn: Fusion's dark, a dark one with a lighter base, and Fusion's standard light one. For each it demands a contrast of at least 4.5:1 for every coloured span of the output, for a marked box's text on its base, and for the swatch's corner pixel against the window. The marked base must also differ from the plain base, so it still stands out. Palette changes reach widgets through posted events, so I process events before reading, and I restore the application palette afterwards.

Placement is the second half. placeBeside puts the view at the editor's right edge, or against the screen's right edge, which can cover much of a centred or right-hand editor. I'll write the decision as a pure liveViewPlacement(editor, room, frame) so a table can test it without real screens. The rule: prefer the right at the default width, narrower if that is all there is. Take the left when only the left has room, and go below when neither side does. Never go under a least size of 400 by 300 plus the frame. When nothing fits, cover as little of the editor as possible.

The edge cases belong in that table. They include a second screen whose free area starts at x 1920, an editor taller than the screen (the view's height is then clipped to the room), a laptop's free area starting under a 30-pixel panel, and an editor centred on 1920 where not even the least width fits at the right.

The window check on the real screen moves the editor three quarters of the way across the free width, so the right side is too narrow. It then compares placeBeside's result with liveViewPlacement. It requires the view to lie inside the free area, and to miss the editor whenever the free width holds the editor, 400 and the frame. The case can run on a 1920 by 1080 screen too.